The text helpers and the "last uploaded image" record don't match the rest of the project. The helpers are free functions with capitalised names, while the surrounding code uses lowerCamelCase. The image record still carries a name and a link field tied to a single image host. I want the byte-size text, decimal separator, URL encoding, remove-all and Unix-time helpers in lowerCamelCase. I want the last-image record under a host-neutral name with a plainly named direct-link field. Behaviour must not change at all, and the unit tests must keep covering exactly the same cases.

Today the helper tests call SizeToText, LocaleDecimalSeparator, UrlEncodeAnsi, RemoveAll and UnixToLocal. They also check the shared last-image record through LastImage(), set Links.Original, and reset it with ImgurImageData(). The helper header declares these same capitalised names. Inside the implementation file, the anonymous helpers Scale and NeedsEscape follow the same style. The newer code around them is already written differently. The anonymous upload code has helpers such as uploadName, headerAfter and readRateLimits, and already calls urlEncodeAnsi and unixToLocal. The integration tests are moving to waitUntil and uploadedNames. So the helpers are now the odd ones out, and every call site mixes the two styles.

There is no bug to fix. The need is consistency, and the record type and its link field should no longer be named after one image host. I rename the functions in the header and the implementation, including the file-local scale and needsEscape. Then I follow every caller. One alternative the code invites is keeping the old names as inline forwarders for a while. I don't want that. It leaves two spellings for every helper, and the only callers are inside the project, so a clean rename costs little and keeps nothing stale around.

For the test file I do more than swap the calls. The first argument of each TEST names the suite, and right now it matches the function under test: SizeToText, UrlEncodeAnsi, RemoveAll, UnixToLocal, LastImage. I rename those to the new function names as well, so that a filter on a function name still finds its tests. The include of the old host-specific types header goes away in favour of the header that now holds the image record. The test then writes links.direct and resets with a default-constructed record of the new type. What else probably needs a look is everything that includes the old types header or touches the old field names, mainly the main window and the upload code, so the build catches every leftover.

Behaviour has to stay identical, and the implementation bodies show it does. The rename leaves the same truncating arithmetic for KB, MB and GB, the same " Bytes" form below 1024, and the comma fallback when the locale gives no decimal point. The separator is still computed once in a static. The bytes that get escaped are unchanged, and so is the case-sensitivity switch in removeAll. unixToLocal still goes through QDateTime::fromSecsSinceEpoch with Qt::LocalTime.

The time-zone test is the one with an edge worth keeping. It sets TZ to three hours ahead and checks the epoch and one second before it. Then it restores the saved value, or unsets it if there was none. That stays as it is, only with the new call name. The sizeToText cases, including the 1024 GB case, the comparison against the system locale's separator, and the urlEncodeAnsi and removeAll tables all stay as they are.

The tests should pin down exactly what they pinned before, under the new names. That means the unit and truncation table, the use of the locale separator, the escaping table, removal repeated until none is left, local-time conversion in both tests, and the check that lastImage() always returns the same object and keeps what was written into it. Resetting the record at the end of the test keeps later tests from seeing the fake link.